The analysis choice today is a lone "Notes" checkbox. A user can't see that Classic is the other option, what either one does, or that Notes ought to be the default. The music panel should offer Classic and Notes side by side beside the transport, explain each in a tooltip, and start new projects on Notes.

The function ModeBack paints the panel's background labels. For which == 1 it currently draws a "Notes" caption at (270, 157) under the Instant/Stripes group, which sits next to the old notesCheck checkbox. That checkbox goes away and becomes a pair of radio buttons, classicRadio and notesRadio, in the row beside the transport. So the old caption has to be dropped, or it would label empty space. In its place I paint a left-aligned, emphasised "Analysis:" at (10, 226), then "Classic" at (78, 226) and "Notes" at (136, 226). I'm taking the last boolean argument of Label to mean emphasis, and that's worth confirming. The y of 226 sits just under the "Colours" and "Analysis rate" captions at 210. The x positions have to match wherever the panel places the radios, so the layout code needs a look.

Other things change alongside. The panel's default analysis becomes Notes, and Settings::notesAnalysis becomes 1, so the packed check word gains a bit 20. Tests have to click Classic before they read classic colours. A test should pin the new default, the radio states, the tooltip texts and that word. A pixel test of the background, if one exists, will need an update.